The guest page shows cover art for songs in search results, but not for the song that is playing now. The "playing" data should carry the cover's location, or null when the song has none, so the page can show it next to the current song.

Today GuestFeed::flush builds a PlayingSong from the queue head's cells when the playing id changes. It uses the title, the requester, no position, and a duration from durationOf on the address cell. Nothing about a cover is carried along. searchJson already builds cover paths, but it does so inline from library::coverExtension and kCoverPathPrefix. Copying that logic into flush would make two places to keep in sync. Instead I put the lookup behind songCover next to songDuration, with one overload that takes an index and an address and one that takes a Song. Search switches to the Song overload. PlayingSong gets an optional pic that playingJson emits, as a string or as null.

In flush I resolve the cover from index.get() and the address cell, in the same way durationOf probably resolves the duration. An address that is not a library song, or a song with no cover, should give nullopt, and that becomes null in the JSON. A test should pin down pic for a library song that has a cover, null for one without a cover, null for a non-library address, and search output that does not change.